When the league reads a game's results JSON, it drops its targets, arena data and timeline, so a game's page cannot show them. We want those lists kept. A large game can have hundreds of thousands of rows, so reading it must not hold them all in the parsed document.

Today gameFromJson parses with a callback, keptMember, that discards the top-level "targets", "arena" and "timeline" keys, so none of them ever take memory. The header comment says the same. Now the league wants those lists for a game's page, and RecordRequest gains listsKept to say a game's lists are known. Lifting the filter and parsing the whole document would let a large game's hundreds of thousands of target and arena-event rows sit in the parsed json at once. So I will make the parse callback turn each `targets[i]` and `arena.events[i]` into a TargetRow or ArenaEvent as it arrives and drop the json element. The callback tracks the current top-level member and, inside "arena", the member below it. Stretches and minutes are short, so they can be read the ordinary way.

A row that parses as JSON but has the wrong shape throws json::exception inside the callback. I will rethrow it as std::runtime_error so the file-naming message still applies. An arena event whose "event" is neither "entry" nor "exit" must be refused, and a null "seconds" reads as 0. Tests should pin down that targets and arena events come back in order, and that a bad event type or a missing field gives runtime_error. The header comment needs rewriting to match.